The query engine and each monitored server query both hold parts of the same timer bookkeeping. Each query keeps its own per-kind on flags, generation counters, schedule base and send-pending state. The engine reaches into those fields when it decides whether a heap deadline is still live, and when it pulls the schedule forward after being re-enabled. That split makes the state hard to reason about, and it lets two classes poke each other's privates. I want the engine to own all of that state, kept per query id, with the query asking for it only through its id. Behaviour should not change.

Today each ServerQuery carries m_timerOn, m_generation, m_scheduleBase and m_sendPending. QueryEngine keeps a QHash of raw ServerQuery pointers. armTimer dereferences the query to check m_timerOn and m_generation against the heap entry, and setScheduleEnabled rewrites the m_scheduleBase of each query whose schedule timer is on. The friendship runs both ways, so the engine's heap validity depends on fields that another class mutates. The "kept on without a deadline" rule for a disabled schedule lives in the query. The rule that re-enabling the schedule pulls the base back lives in the engine. One rule is split across two files.

I'll replace m_queries with a hash of per-id Slot records holding the query pointer, three generations, three on flags, scheduleBase and sendPending. The engine gets small entry points keyed by id: startDeadline, stopDeadline, deadlineOn, startSchedule and sendPending. Each one returns or reports false when the id is unknown, so a detached or zero id is harmless. DeadlineKind moves to public, so the query can name it instead of passing ints, and the query's header includes the engine header instead of forward-declaring it. ServerQuery's startTimer, stopTimer, timerOn and scheduleNext become thin forwards guarded on m_id. The destructor calls a new engineGone hook instead of writing m_id directly. I'm keeping the query-side wrapper names rather than calling the engine everywhere, because it keeps the call sites readable and centralises the m_id guard.

Edge cases: deadlineReached no longer clears the on flag itself. The flag now belongs to the engine, and runDueDeadlines still needs a look to confirm it clears it before calling back. requestSend and cancelSend must now set the slot's sendPending. A disabled schedule must still bump its generation, so that stale heap entries die. Tests should pin down several things: a schedule stays on while disabled and fires promptly once re-enabled; stopping a timer drops its queued deadline; a Schedule deadline that arrives during a retrying cycle or a pending send does not restart the cycle; and a query that outlives the engine is inert.